The direct checks on how reply status words become return codes are being dropped, so that behaviour needs pinning through the public calls. Cover an I/O status word whose set bit lies beyond the low byte, and a setup-list enumeration the module refuses with only a negative status word, which must leave the caller's count untouched.

The removed unit test checked that status_io sets bit 15 (0x1000 becomes 0x9000) and that status_signed sign-extends a word with bit 15 set (0x8003 becomes 0xFFFF8003). Those checks go away, so the row table of public calls has to carry them. The existing ZEBWriteIO row answers with status 0x0007 and expects 0x8007. A low-byte value like that cannot tell whether the whole 16-bit word is kept. I'm changing its reply to the little-endian word 0x1000 followed by the same data byte and expecting 0x9000. That pins both the high byte and the forced bit 15.

For the signed path I'm adding a ZEBEnumSetupData row. The request is 0x0A, and the reply is only the word 0x8101 with no count behind it. It should return 0xFFFF8101. The count should stay at its poisoned 0xCC bytes, because the counted helper probably pre-fills it that way. This separates a refusal from the next row, where the success status arrives but the count is missing.